When a shader annotation line has more than 32 words, the whole line is dropped and a "line of more than 32 words left out" warning is printed. A parameter declared on such a line is lost, even though everything that defines it comes early in the line. Such lines should be read instead: the first words are taken as usual, and the 32nd entry holds whatever remains of the line. This should happen silently. Shader files whose declarations carry long trailing text should then get every parameter they declare, without spurious warnings.

Today the annotation reader splits each line into words with room for 32. When it finds more, it reports "line of more than 32 words left out" and skips the line. A declaration like "float wordy : 1; pixel" followed by a long run of extra words is therefore lost completely. Its name, its value of 1 and its pixel flag are all in the first few words, so discarding it throws away information the record has room for. The cause is that overflow is treated as an error rather than as text to fold into the last slot.

I could raise the word limit instead, but the record has fixed room, so that only moves the cliff. Folding the remainder into the 32nd entry fits the existing storage. It also keeps every word the declaration parser actually looks at. The overflow warning then has no reason to exist, so it goes away, and nothing mentioning "words" should be printed. The separate check that leaves out lines longer than 255 characters is a different limit and stays as it is. The "long" line must still be reported once.

The visible knock-on is in the parameter cap. Once "wordy" is accepted it takes a slot, so everything after it shifts by one. "exact" moves from index 1 to 2, p0 starts at index 3, and index 19 holds p16 instead of p17. One more parameter overflows the limit of 20, so the over-limit message appears four times, and the one naming a specific parameter now names 'p17'. The entry-name and texture-name length reports are unaffected.

In the test I add "pixel" to the wordy line so it declares a pixel parameter exactly like "exact". That lets the test show the early words were parsed correctly even though the line overflowed. The test should check the following. params[1] is "wordy" with toPixel 1 and values[0] equal to 1.0. params[2] is "exact", also to the pixel stage. The p0 to p16 run lands at indices 3 to 19. No "words" warning is printed, the 255-character report appears once, and the over-limit counts match the shifted layout.